The sizable component depends on the dragable component just to drop itself from the shared list of components being dragged when it is destroyed. That coupling should go. The sizable component should track dragged components itself, so a destroyed component never lingers in that list.

Right now the destructor of XGUISizableComponent calls XGUIDragableComponent::XforgetDraggedComponent(this). That is the only reason this file includes the dragable component's header. A sizable component has to disappear from the dragging set when it dies, or later drag handling could touch a dangling pointer. Putting the bookkeeping somewhere else should not change that need. I want the dragging list to belong to the sizable class as a static juce::Array<XBaseObject*> called C_draggingComponents. The destructor then calls removeAllInstancesOf(this) directly. Using removeAllInstancesOf instead of removing one entry protects against duplicates.

Other files have to change too. The header needs the static declaration. Code that adds to or reads the old list in XGUIDragableComponent probably has to move over to the new array, and that still needs checking. A test should start a drag, destroy the component mid-drag, and confirm the array no longer holds it.